The viewer's report commands are only greyed-out placeholders today: the machining-area report, the used-tool report, the details report and the dump, plus Print. Users can't see where a program reaches, which tools it calls, how long the cut path is or the per-line lengths and times. Make these commands work and show their output in a report window.

Right now TViewForm::CreateActions puts AreaItem, ToolItem, DetailsItem, AcDump and Print1 on the list of commands whose windows don't exist yet. They get created disabled, so nothing happens when they're clicked. I'll take them off that list. I'll build a dump dialog (TDumpDlg) and a strings printer with its print dialog once, in the constructor, before the commands are connected. Each report command then hands its lines to a shared ShowReport. I'm keeping one report window instead of a dialog per report because the commands all produce plain text lines.

The window opens modally. That would block a test, so I'm adding SetReportsModeless and a ReportWindow accessor. The details report and the dump depend on analysis. If the text has been edited since the last analysis, they have to analyse first, or they'll report stale numbers.

The test opens a small program: a comment naming T1, one G01 move to X30 Y40, then a line with two comments. The area report should be titled 加工範囲レポート and give 30.000 as the X+ maximum. The tool report lists the header, the path, a blank line, then the tool comment lines, and the line with two comments appears twice. Next I change the move to X60 Y80 without re-analysing. Details must now show a cut length of 100.0 mm. The dump must show that line with Leng 100.0000 and Time 0.50000, which proves the edit was re-analysed. Last, the window must be showing.